The Value test file does not match the layout the other sources now follow. The cases table in NumbersKeepTheirTypeCode packs three entries onto each line. The Descriptions test puts a for loop and its EXPECT_EQ body on one line. Both should be laid out like the rest of the code, with no change in behaviour, so that the auto-formatter leaves the file alone and later edits give small, readable diffs.

The rest of the project is moving to one formatting style. Single-line loop bodies go onto their own indented line, as in the plist conversion loops. Long initialiser lists break near a narrower column, as in the ViewController recording test and the Log test. This test file still has two spots in the old style. One is the Case array in NumbersKeepTheirTypeCode, where entries such as Value(true), Value(7L) and Value::number(3.9, 'i') are grouped three to a row. The other is the one-line loop in Descriptions.

I want one Case entry per line, ending with the Value::number(2, 'c') entry that already stands alone. The loop should keep its single statement without braces, moved to the next line, the same as the plist loops. Each entry must keep its value, code character and expected double exactly, because a slip while rearranging would quietly change what is tested. No new test is needed. The existing cases and description strings must stay as they are, and the suite should pass exactly as it did before.